The held-bootloader give-up test starts its timer only after the announce reply comes back. The simulator starts waiting for the next frame as soon as the announce arrives, so the measured elapsed time can come up short and the lower-bound check can fail spuriously. The timer should cover the whole wait.

In heldBootloaderWithNothingWritten_givesUpToTheApplication, the test writes announce(0x8000), waits with QTRY_VERIFY for the collected bytes to end in AnnounceOk, and only then starts the QElapsedTimer. After that it waits on the left spy and checks that clock.elapsed() is at least (GiveUpIntervals - 5) * intervalMs. The module begins counting toward giving up when the announce arrives, not when the test notices the reply. QTRY_VERIFY polls, so the timer can start noticeably late. That time is lost from the measurement and can push a correct give-up under the bound.

My fix is to start the clock before the port write and to note in a comment that the wait begins when the announce arrives. Widening the slack instead would only hide the offset. With the clock started earlier, the elapsed value can only be larger, so the lower-bound check holds and no real early exit is masked. The upper bound sits on left.wait (GiveUpIntervals * intervalMs + 5000), which does not use the clock and is unaffected.